When another user's whole save is left under the side file's name and can be neither removed nor emptied, a save in place beside it can be quietly lost. If the new text looks like that save cut short, the next lock puts the old save's text back over it. Two examples are a prefix of its text over an empty file, or its first pieces new and the rest old. Such a save should be refused with an error that says why and asks the user to remove the side file. Any other text should save in place and stay.

Today, when a whole save sits under the side name and this user can neither remove it nor empty it, a save goes in place beside it. Each later lock judges that left save again against whatever text the file holds. If the new text is built from that save's pieces, the lock reads it as that save stopped partway and applies it. For example, the neighbour may write the first 5000 bytes of the lodger's text over a file that was empty, or the first 1024 bytes new and the rest old. Either way the neighbour's save goes through, and then the next lock undoes it without a word.

Removing the lodger's side file is not an option. It belongs to another user, in a sticky 01777 directory, with mode 0644. Refusing every save beside a left whole save would be too strict: the old text, or an unrelated text, can never be taken for that save cut short, so those must still stand. The right rule is to judge the text about to be written the same way the next lock will judge it. The save should be refused only when that judgement would apply the left save. The library probably has to run the side file's own rules at save time rather than keep a second copy of them, so both sides always agree.

The refusal needs to tell the user what to do. It raises kEndOfData. Its comment names the side file and its owner's uid, and says the file "can be neither removed nor made inert, and the next lock would take this text for that save cut short and put the save's text over it. Remove it and save again". A path usage entry for the side file follows. After a refusal, the file must still hold the lodger's text, the lodger's side file must be unchanged byte for byte, and a fresh lock must still read the lodger's text.

There is a race to cover as well. Someone can rename a whole side file under the name after the lock has looked but before the save writes its own side file. The save then finds the name taken and has to go in place. It must apply the same judgement. I can plant such a file with sidefile::compose and sidefile::idOf of the locked file's stat, without needing root. If the save writes a prefix of the planted text over an empty file, it is refused and the file stays empty. If it writes another text, it lands. In both cases the next lock finds the planted file stale beside that text and removes it.

The mounted-name and unseen-name tests repeat the same setup: a file torn by a save killed in its rewrite, sitting beside that save's side file. I'll move that setup into a shared fixture. A helper will lock, read, save and then check for a debug line, all in a child process with an optional file-step hook. Its result is 0 on success, 1 when some other text was read, 2 when the line is missing, and 99 when the lock or save throws. The mount test now also expects the line "Left side file … of user 0 in place (a file system is mounted on it)". It still checks that the mounted file is unchanged and the mount is still there.

The first test needs root because it switches users, so it skips otherwise. The file header comment also needs to mention names that cannot be looked at.